There is no way to check a filter setup before it goes live. A mistake in config.prt or users.prt only shows up as an error once the filter is running, or as a setup that quietly behaves differently than the sysop meant. Sysops need a checker that reads every file of the setup and reports each problem with its file and line. It must judge each line exactly as the filter does, without writing anything.

Today config.prt is read only through load_filter_config. Its line size of 100, the count of 14 option lines and the per-line result enum (LINE_OK, LINE_FAILED, LINE_REPORTED, LINE_PORT_FOUND) are all private to the implementation file. A checker could only copy that parsing, and a copy would drift from what the filter really accepts. So I'll put a single per-line entry point in the header, parse_config_line. It takes the line's role: 1 to 14 is an option line, anything above is a port line. A port line hands its port back through a pointer instead of through a fourth result value, which leaves CONFIG_LINE_OK, CONFIG_LINE_FAILED (error 5 still to be reported) and CONFIG_LINE_REPORTED. The constants move to the header under CONFIG_ prefixes. Every read_*_line helper switches to the new names, and load_filter_config should drive the same function. users.prt gets a matching per-entry-line parser.

The checker also needs readable method names, so method_name returns the English keyword. It returns null outside the table, which covers 0, negatives and anything past 14. The header has to warn that the line may be upper-cased in place, because callers that reuse the text need to know. Tests should pin the boundary between role 14 and role 15, the port coming back for a port line, FAILED versus REPORTED for a bad sysop or attempts line, and method_name at 0, 1, 14 and 15.